The bank manager window and its neighbours still lean on shared modules whose names say nothing about what they hold: Declaration_Module, Declarations with its GONOT flag and GonotGuard, Zevivav_6_Module, and the ZZZZZ sender namespace. Fields like EVL_PROG, EVL_EDIT and LIVEEDIT are just as opaque. Anyone reading the bank list code cannot tell that GONOT suppresses echoed MIDI sends, or that EVL_PROG is the bank program store. I want these shared pieces to carry descriptive names across the code, with no change in behaviour, so the bank manager and its tests read plainly.

Today the window includes Declaration_Module, Declarations and Zevivav_6_Module, and reaches into them for unrelated things. The two selection handlers on PrGrid and LbGrid check Declarations::GONOT before forwarding a selection to the core. fillBankList and fillLibraryList open a Declarations::GonotGuard while they clear and refill the grids. writeBankRow reads Declaration_Module::EVL_PROG and Declaration_Module::FormatPrg. The bank buttons take their captions from Zevivav_6_Module::Get_Bank_Name_sp. Win_Lib is defined here as a member of Declaration_Module. None of these names tells a reader what the thing is for.

Looking at how they are used, the meanings are clear enough to name. GONOT is a flag that stops a UI change from echoing back out as a MIDI send, and the guard is its scoped setter. The midi test confirms the pattern: under the guard, SelectPrg sends nothing, and the flag is clear again afterwards. EVL_PROG is the per-bank table of program references, EVL_EDIT is the edit buffer, and LIVEEDIT is the live-edit switch. So I plan these renames: Declaration_Module becomes SharedState, Declarations becomes AppGlobals, GONOT becomes NoEcho, GonotGuard becomes NoEchoGuard, EVL_PROG becomes BankPrograms, EVL_EDIT becomes EditBuffer and LIVEEDIT becomes LiveEdit. Zevivav_6_Module becomes ParameterTable, MIDI_Module becomes Midi, and ZZZZZ_Dumps becomes ProgramDumps. The ZZZZZ send calls in BankManager now go through ProgramSenders, whose header is already included there.

I could add aliases and leave the old names in place so callers migrate gradually. That would keep two vocabularies alive, and the point is readability. I prefer one clean rename across every user. Functions that keep their names, such as FormatPrg, Get_Bank_Name_sp, GrpName and Win_Lib, move with their namespace but are not reworded, so the change stays mechanical.

The edge cases come down to keeping behaviour identical. The selection handlers must still skip Change_BankSelection and Change_LibSelection while the guard is held during a refill. Otherwise filling the list would send programs to the synth. BankManager::Change_BankSelection keeps its own NoEcho early return and the bounds check on BankListRows. The guard scopes in Event_Activate and in the two Change_ functions must stay exactly where they are, so the nested send still runs with echo suppressed. writeBankRow keeps its row bounds check against BankRows before indexing BankPrograms.

Other places have to follow. BankManager, ExcludedParametersList and the midi send tests all use the old names. That covers the GONOT checks, the guards, EVL_EDIT in the add-to-library button, GrpName for the box captions, and the using-namespace in the test. Anything else in the project that includes the old headers needs a look too, and I will let the compiler find those. While I am editing the include blocks I will sort them alphabetically, because the renames would otherwise leave them out of order.

For tests, the existing midi send suite is the safety net, once it is updated to the new names. It should still pin three things. Selection under NoEchoGuard emits programSelected but puts nothing on the wire, and leaves NoEcho false afterwards. Send_Write_Program ignores banks and slots out of range. A valid write stores an independent copy in BankPrograms and sends exactly the bytes that ProgramDumps::Format_P6_program produces. If those pass unchanged apart from the names, the rename kept the behaviour.